The board refinement only knows the odometry at the camera frames' poses. Between frames far apart it interpolates a curve that misses the driven path, and a camera latency makes it sample exactly there. This loosens the time offset and the extrinsic. It should also be able to take the wheel odometry at its own rate. The corner and floor noise settings are guesses. The odometry's distance and turn scale errors bend the answer. A wrong tag size goes unnoticed. The refinement should estimate the real noise levels and the scale errors and report them. When the odometry disagrees with the board far beyond any wheel's error, it should fail and say so.

Right now RefinementInput carries only frames: a pose per image, intrinsics, tag size, the optimizer's vec6 and floor points. The refinement treats the frames' poses as the odometry. With a latency it has to evaluate the motion at camera stamp plus offset, which means between frames. The curve through the frame poses misses the real path by a fraction of a millimetre there, and that costs under a millisecond of offset. I'll add an optional vector of StampedPlanarPose (a stamp in ns plus a PlanarPose) at the odometry's own rate. When it is empty, the frames' poses stand in as before, so existing callers keep working. The caller side just converts its pose track into this vector.

The stated pixel_sigma and floor noise stay as first guesses. Corners, floor and odometry each become a residual group with a variance factor, re-estimated over a few rounds from the residuals. The robust scale grows with that factor, so an outlier's pull does not change with the estimated precision. The odometry's own noise model stays as given. Its distance and turn scale errors become estimated parameters instead. Before, the drift test showed that trusting odometry bends the extrinsic. Estimating the scale lets the board's metric view absorb it instead.

I'll report the results in RefinementResult: corner_noise_px, floor_noise_m (0 without floor points) and odometry_scale_errors as a Vector2d (distance, turn). The log line and JSON need those fields too. With vec6_sigma now coming from the re-weighted covariance, its comment changes. The old rule for "determined" was a tenth of the prior. It becomes absolute thresholds, because the yaw sigma leans on a cautious odometry model.

There is an edge case. A wrong tag size scales all camera motion, so the corners still fit perfectly. The distance scale error then comes out near 1/1.3 − 1 for a 1.3× error, which is far past the bound on a plausible wheel error. Failing there with "is the tag size right?" catches it. The tests should pin down three things: the offset within 1e-4 s when the odometry is at 50 Hz, the recovered scale errors of 1 % and 0.5 %, and failure on the wrong tag size with low RMS.